The C++ sources are drifting from what the project's formatter produces. Brace-initialized lists and long boolean expressions are laid out by hand, so every formatting pass rewrites them and reviewers see noise unrelated to the real change. Two examples are the table of substring finders for the tool's own modules and the chain of skip conditions in the static verdict. The sources should be brought in line with the configured formatter output, with no behaviour change, so that future formatting runs are clean and diffs show only meaningful edits.

The finder table in NEFA_FINDERS lists one SubstringFinder per line, fourteen in all, followed by "/nefa/traces/". In static_verdict, the `skipped` expression breaks after pytest_filter, which leaves filename.starts_with(kAttrsGenerated) at the start of the next line. Neither layout matches what the formatter emits. It packs the initializer into two columns, with the trailing "/nefa/traces/" alone on the last line. It also fills each continuation line of the boolean up to the column limit before breaking. Because the code does not match the tool, anyone who runs the formatter gets an unrelated rewrite of these regions. The same thing happens in another file, where the PluginProcessor aggregate initializer in build_processor is expanded to one argument per line.

I am reformatting to the tool's output rather than adjusting the formatter configuration or adding format-off markers. The goal is for the checked-in code to be a fixed point of the formatter, and suppressing it would just move the drift somewhere else. The content stays identical. The finder strings and their order are the same, as is the comment saying which modules are left out so they can be traced like user code. The short-circuit order of the skip conditions is also unchanged, so include_frames still wins before any of them are checked.

There is no behaviour to test beyond what already exists. The useful check is that a formatter run, probably in check mode in CI, reports no changes for these files, and that the existing tracing and filter tests still pass. Other files in the tree probably need the same pass; I will still have to look at whether the formatter reports anything else.